The field-table builder is a class whose constructor does all the work, building controls, setting tab order and wiring the Enter chain. Most screens create a throwaway temporary just for those side effects. It should become a plain call that returns the controls in table order, so call sites read honestly.

FieldTable is a class with one constructor and one accessor, controls(). The constructor creates each field's control, links the tab order through the controls_ vector, and then, depending on behaviour.chain, either leaves the Enter chain to the window, builds a loop, or builds the head-then-shown-section chain. Nearly every caller writes FieldTable(...) as a discarded temporary. Only TfrmPrivacy keeps an instance, and it does so only to read controls().back() for the tab order into its buttons. An object with no lasting state is the wrong shape for this. A free function returning the vector of controls says what actually happens.

I am turning the constructor into a function. The vector becomes a local, and each early return in the Own, Loop or empty-sections, and empty-head branches has to return it, as does the normal end. The header comment changes to say what is returned. Every call site moves to the new name. In TfrmPrivacy the vector is used directly. A test should check that the returned order and the tab order match table order in each chain mode.